Each undoable change in the editor keeps a copy of the document state before and after it. On a large translations file, a long editing session can hold far more memory than the edits need. Commands should keep only what they change, and the history should have a bound. Undo and redo must still return every kind of change to exactly the content and modified state it had. That includes replace-all, deleting the default language and UTF-8 names, and undoing everything must save the original bytes. If the saved state drops out of the history, the document must stay marked as modified.

Today `pushChange` takes a function that edits a `State`. It copies the whole state into a before and an after, and pushes a `DocumentChange` whose undo and redo call `restore`. `restore` assigns the entire content back and works out from the difference whether the language names, the default or the encoding changed. The comment says the two states share their lines until one changes, but a cell edit writes into a table. That probably detaches the whole `QStringList` of that table, so every command can keep a full copy of a table of hundreds of thousands of lines. The cost grows with the table, not with the edit.

I want each command to carry an undo and a redo change that act on `m_content` and the directory flag in place. `applyChange` then notes the names, default index and encoding before it runs the change, so it can emit the same signals `restore` did. `replaceText` records each replaced value, old and new, with its table and line, instead of rewriting a copy of the document. Because the content is now changed in place, `currentTable` must no longer cast away const on a list that may still be shared with an earlier copy. It has to reach the table through a non-const path so the form list detaches before it is written. A single bound on the history goes on the stack when the document is built. A long history is cheap once commands are small, but a bound still caps it.

The danger of per-change commands is that an inverse is subtly wrong where a full snapshot could not be. So the walk-through test is the main guard, and I mean to widen it. The document becomes UTF-8. One table still stops short of a complete entry, but now one value in instead of right after a key. A rename uses a Japanese name. A replace across all tables is added, with its count checked. The delete now removes language 1, the default, which is the hardest delete to invert. Each step is compared on content and modified state going back and forth. After that I rewind the stack to index 0, save, and require the file to equal `Lng::writeDocument(content)` byte for byte. This catches any drift that the content comparison might miss in encoding or in the short table.

With UTF-8 round-tripping covered there, the encoding test no longer needs to read the example file and rename a Japanese language. It can keep only the Windows-1252 case and its byte-for-byte save. Its comment should say so.

For the history bound I need a case where the clean state falls off the stack. I can lower the limit in the test right after loading the directory-less file. `QUndoStack` only accepts a new limit while it is empty, and a fresh load probably clears the stack; that still needs a check. With a limit of 2, I add a language and type a cell and back, then undo to the clean state. Then I redo and choose the default language twice, which pushes the saved state out. Rewinding to index 0 must leave the document modified. `QUndoStack` reports no clean index once it is gone, and the `cleanChanged` handler should keep `m_modified` true.

The benchmark should also record what each command keeps on the heap, and undoing and redoing a delete on the large file. That is how I can tell the smaller commands really pay off.